Several benchmark programs each carry their own private copy of the same event-pumping wait loop, differing only in how they process events. The copies should share one implementation so a fix or tweak lands everywhere at once, without changing any benchmark's waiting behaviour.

In this benchmark, run_until starts a QElapsedTimer and spins while done() is false. It returns false once elapsed() exceeds timeout_ms. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents | AllEvents, which blocks until an event arrives. At least three other benchmarks have near-identical loops. One of them uses the same blocking flags; two call processEvents(AllEvents, N) with 5 ms and 1 ms slices instead. Keeping four copies invites drift, so I'm moving the loop into a shared header under qvk::bench.

Here, and in the other blocking-style file, I can pull it in with a using-declaration. The sliced benchmarks keep thin local wrappers that pass their slice length, so their timing doesn't shift. This means the shared function has to take an optional slice argument. Without it, it must keep the WaitForMoreEvents behaviour, and that is the thing a test should pin. The timeout comparison must stay strictly greater-than, and a done() that is already true must return immediately.